The simulated instrument cannot yet send replies that are too long, that never end, or that arrive one byte at a time. That leaves the client's reply size bound and its handling of slow replies untested. The simulator should be able to produce these replies on request, per command, like the other faults it already plans.

Today FaultKind covers resets, silence after half a reply, and a delay. Every fault that sends anything sends at most the real reply, all at once. To test a reply bound, I need the instrument to send the real reply and then pad it with blanks up to a chosen total. A total of 0 should mean the blanks never stop and the connection stays open. I also want a drip mode that sends the real reply one byte after each pause and then closes in order. I am adding two kinds, LongReply and DripReply, with two fields in SimFault: replyBytes (default 0) and dripMs (default 500). They go next to the existing per-fault fields rather than reusing Delay's delayMs, because a drip needs its own pause per byte.

The server has to change too. It must write the blanks in chunks instead of building a huge buffer, time each dripped byte, and close on peer close when it is dripping or padding without end. For the tests, I want a padded reply that is exactly the requested length, holds the real reply first and only blanks after it. A dripped reply should arrive in many pieces yet equal the real reply. On the client side, exactly the bound should pass, while one byte over, twice the bound, and the endless case should fail without growing the held reply past the bound.